Setting a group's tag through the command interface updates the stored tag and the spectra list, but the info pane keeps showing the old tag when that group's spectrum is already the one on screen. The info pane should show the new tag at once.

SetGroupTag makes the group active through an ActiveSlot guard, writes the truncated tag into Slot(group)->m_header.m_strTag, and calls rebuildSpectraList. The guard then restores the previous active slot. The info pane repaints only when the shown spectrum changes. If the tagged group was shown all along, switching to it and back probably looks like no change, so nothing repaints and the info pane still names the old tag.

I'll put the guard and the tag write in an inner scope and call refreshInfo after the guard has restored the active slot, so the refresh sees the spectrum that is really shown. The device-text handler in the frame will refresh the info pane, spectra list and title directly, so this matches it. A test should tag the group that is currently shown and check that the info pane repaints and shows the new tag. Tagging a group that is not shown should leave the active slot unchanged.